Downloads today can keep filling the device with no limit the user can set. Users want to cap how much space downloads may take: none by default, choosable from a few sizes or "不限" in Settings, remembered across launches. Once downloads reach the cap, a new download should be refused with a message naming both the space used and the limit.

Settings today has rows for the account, feedback, upgrade check, and library export and import, followed by the version label. Nothing there touches download space, and DownloadHelper::queue only refuses empty paths or names, or duplicate paths. I need a stored budget that the queue consults and a way to say why it refused, so queue gains an optional refusal out-parameter. The manager test should pin down four things: there is no budget by default, a download past the budget is refused with "下载已占用 X，已达到 X 的上限", nothing is stored on refusal, and clearing the budget lets queueing work again.

The Settings row is a button carrying a menu of "不限", 1, 2, 5, 10 and 20 GB. The budget lives in the database, so I read it through savedLists rather than on the GUI thread and post the result back, guarded by a QPointer in case the view is gone. Picking an item updates the label right away and writes in the background. The version label moves down to make room. For this file, the UI test checks that the row starts at "下载空间上限：不限", that triggering "2 GB" shows "2.0 GB", and that the stored value eventually becomes 2 << 30. It also captures a screenshot.